Playback announces the playing track, reports that nothing plays, and asks for the player to be raised by calling loose free functions. Those functions share a global message state that tests also reach into directly. The player's inter-process messaging should live behind one owned part of the program, so its state is no longer global and is easier to reason about and test.

Today the playback code calls free functions from the messaging file. AnnounceTrack passes the UTF-8 track text to SendGrantee. PlayOne calls BringPlayerToFrontIfHidden when a missing line is skipped. StopAll calls SendNothingPlaying. Behind these sits a global ipc record holding the announcement, lastRaise and the auto-exit timer, and tests poke it directly. I am moving all of that into a messages member owned by Program(), so in this file I only repoint the three call sites at Program().messages. SendGrantee becomes SendNowPlaying, a name that says what the call does rather than who receives it. Behaviour should not change. The same text goes out, the raise still happens only while the player is hidden, and stopping still reports nothing playing before the elapsed timer stops.

The messaging file loses its global and its OnIpc free function. The platform's deferred double-start check and the auto-exit timer will call back through small shims into Program().messages. The tests move to accessors such as LastRaise(), AnnouncementAnswer() and AutoExitRuns(). Those tests should pin down three things. The raise is sent only when the player is hidden. The now-playing text outlives the caller's buffer, and long text is cut at a whole character. Clean-up stops the auto-exit timer.